Rendering speech to a file shows a progress line on a terminal and can be stopped with Ctrl+C. This happens both for a single output file and for each item of a batch render into an output folder. The two paths build the progress display and the render watch separately, and the copies have already drifted apart. The single-file path fetches the platform voice even when nothing is written to a file. I want both paths to share one way of rendering with progress, so they behave the same and stay in step, with no visible change in output or Ctrl+C handling.

Today the batch path in RenderBatch fetches the platform voice with client.PlatformVoice once, computes AudioBytesPerSecond once, and then builds a say::ProgressLine and a say::RenderWatch for every item inside a nested scope around client.SpeakToFile. Run does much the same for the single-file case. It fetches the voice up front, before deciding between file, interactive and spoken output. It then builds the line with an empty label and computes the bytes-per-second inline. Either way the nested scope exists only so the watch is destroyed before say::StopSignal is checked.

The need is duplication. Two nearly identical blocks each build a progress line from quiet and isatty(2), the spoken text length from SpokenText, and a byte rate, then wrap the render in a watch. Keeping them separate invites them to diverge. I'll pull that into one helper, RenderWithProgress. It takes the client, the record, the mode, the text, the output path, a label and the quiet flag, and returns whether the file was written. The function body naturally gives the watch the scope it needs, so callers lose the braces and can hold written as a const bool.

There is one alternative the code itself suggests: keep the batch loop's hoisting and pass the voice and rate into the helper. That would save a PlatformVoice call and an AudioBytesPerSecond query per item. I prefer the simpler signature in which the helper looks up the voice and rate itself. The rate is probably cheap, and it reads a property of the voice rather than anything per item. Still, I should check that PlatformVoice and AudioBytesPerSecond have no side effects or costs that matter when repeated per file.

Once the helper exists, the voice local in Run is only needed for the plain speaking branch, where RenderWatch stops the voice on Ctrl+C with an empty progress line. I'll call client.PlatformVoice(&speech.record) directly there and drop the early local. As a result the interactive path no longer triggers a voice lookup it does not use. The order of the StopSignal check against the written check stays the same in both callers. Stopped still wins over a write failure.

For edge cases, the label is taken by value and moved into the line. The batch caller builds its "[k/n] input" string as a const local, so that string gets copied, which is fine. The single-file caller passes an empty label as before. The helper converts text and path with c_str, so the lifetimes match what the old inline code had. Output paths are still item.output and *o.file. Quiet mode and a non-terminal stderr still suppress the line, because the same !quiet && isatty(2) condition is used.

A test should show that the behaviour is unchanged. A batch of several inputs should still show per-item labels and write every file. A single-file render should still write the file and report LastResult on failure. A Ctrl+C during either render should report Stopped for the right path. With quiet, or with stderr redirected, no progress output should appear. Plain speaking with no file should still stop on Ctrl+C.